Screenshots on the X path can be decoded for only part of the screen, leaving everything else black in a full-size image. Only X honours this, not Weston. Screenshots should always show the whole screen on both display servers, so no caller gets a half-black image by mistake.

Today `screenshot(QRect area)` hands the rectangle to `xwd(area)`. On X this reaches `fromXwd`, which fills the image black and decodes only the intersection of `area` with the screen. The comment says this is because a sanitizer build decodes slowly. `westonShot()` takes no area, so the option only means something on X. The result is that the same call gives different images on the two display servers, and on X a full-size image that is mostly black. I want one contract, the whole screen, so I drop the parameter from both `screenshot` and `xwd`. I also retire the hand-written decoder that carried it, along with its `<bit>` include. The decode that takes its place still needs a look.

The caller I know of is `watchElectron`, which passed `area.rect()`. `findElectron` already receives `area`, so it can work from the full image. That loop polls until a time limit, though, so I should check whether full decodes slow it down under the sanitizer. A test should check that a screenshot matches the screen size, that pixels outside any region are real rather than black on both display servers, and that `findElectron` still spots the electron.